The command line lacks several things the engine and the desktop program can already do. A grab that was stopped or killed cannot be started over on purpose, and its help does not say that it goes on where it stopped. Export does not mention the contents page, index.htm or edge files it takes along, and cannot prepare a folder for a disc that opens itself. There is also no way to list, add or delete a project's page replacement rules. Users need the options and a rules command to reach these, each with help text that explains them.

The command table here is the single place that says which commands exist, what their usage line and help text say, which options each takes and how many positional arguments they accept. Today mirror and grab take --refresh plus the shared grab options. Refresh takes only the grab options and --help. Export takes --page and --help. Nothing here touches replacement rules. The grab help ends after saying that a second Ctrl-C aborts at once, so it says nothing about what happens to a grab that was interrupted.

As I understand the grab side, a stopped or killed grab now carries on the next time without fetching again what it had finished. That is the right default, but users need a way out, so I am defining one shared OptionSpec, kRestart, and giving it to mirror, grab and refresh. It is long-only (short letter 0), because 'r' is already taken by --refresh and a new single letter invites collisions. Defining it once, the way kRefresh is defined, keeps the wording the same in all three commands. I am putting it right after kRefresh inside the existing Join groups instead of folding it into kGrabOptions. Preview and the link check also use kGrabOptions, and I have not settled whether a restart means anything for them. The grab help gains a sentence on going on where the grab stopped, so --restart has its context.

For export I am extending the help text to say what lands in DIR: a whole project brings contents.htm along, a single URL gets index.htm leading to its page, and the project's edge files come too when it uses them. I am also adding a long-only --autorun option that writes autorun.inf and the launcher autorun.sh. RunExport still needs a look to confirm that it reads the option by the name "autorun" and that the contents-page and edge-file copying match the new text. The argument bounds stay at 2 and 3.

The new rules command is the biggest piece. Its usage line lists three actions: list (also the default), add TYPE SEARCH REPLACE, and delete N. PROJECT plus add and its three operands make five words, so the bounds are 1 and 5. Those bounds only cap the count. RunRules itself has to reject a wrong shape, such as add with too few operands, delete without N, an unknown action or extra words after list. --at N only makes sense with add, and RunRules should refuse it anywhere else rather than ignore it. The help spells out the type letters (l, L, f, F, and t/T kept for the desktop program but never applied to pages) and the wildcard syntax, so users can write rules without the desktop program. RunRules and its handling of the rule store still need writing or checking elsewhere.

Edge cases for RunRules: delete N with N out of range or not a number, --at N beyond the end plus one, an unknown TYPE letter, and a SEARCH that ends in a lone backslash. Listing should print tab-separated number, type, search and replacement, so tabs or newlines inside a rule's text need a decision. Escaping them, or at least not splitting a rule across lines, is probably necessary.

Tests should pin down the following. Mirror, grab and refresh all accept --restart and list it in their help, and no short form exists for it. Export accepts --autorun. The rules command accepts one to five positional arguments and rejects six. A rule added with --at gets the number it asked for. A rule added without --at is appended at the end and its number printed. Delete removes exactly that rule. Listing prints the tab-separated form in rule order.